When the main window is maximised, the rectangle saved to the settings has to stay the restored one. Some window managers send the maximised geometry before the state change, and the code that copes with this lives inside the dialog. There it mixes with two parallel sets of window fields, it cannot be unit-tested, and its history can probably be empty at times. I want this behaviour to be plain, Qt-free logic with a test. The test should confirm that the restored rectangle wins whatever the order of notifications, so that a maximised session does not reopen full-screen.

Today `MainWindow` keeps the rectangle twice. One copy is the `windowLeft_`/`windowTop_`/`windowRight_`/`windowBottom_` fields, where right and bottom are exclusive. The other is a `recentRects_` deque of the last rectangles. `setRecordedRect` pushes onto the deque and updates the fields. `forgetMaximisedRect` pops entries that contain the work area, then pops the restored one and pushes it back through `setRecordedRect` so the fields are refreshed. This works, but it is roundabout. It calls `back()` on the deque without checking for emptiness, which probably can go wrong if nothing was ever recorded. None of it can be tested without a real window and screen.

I'll move the history into a small class next to `WindowSizeState` in the pure window-size header. It works on the plain `Rect` (x, y, width, height) and is built with an initial rectangle, so it is never empty. It offers `record` (skip consecutive duplicates, keep the last four), `windowMaximised(workArea)` (drop trailing entries that cover the work area, always keeping at least one) and `current()`. The covers check is the same containment that `QRect::contains` did, written out. The separate fields go away. `recordedRect()`, `placeWindow`, `applySettings` and `storeSettings` all read or rebuild the one object, converting to and from the exclusive right/bottom form only at the settings boundary. `changeEvent` passes the screen's available geometry only when a screen exists, as before. The default 100,100 to 700,500 becomes 600 by 400 at 100,100.

The test should cover several cases. With the state change arriving first, nothing is dropped. With the geometry arriving first, one or two full-screen frames (one slightly larger than the work area) are discarded back to the restored rectangle. A window whose only rectangle already covers the work area keeps it rather than ending up empty.